There is no way today to change individual input entries for a run without editing the input files themselves. The entries affected are regions, reactions, G-value lines, electrode reactions and case values. Users want to adjust selected entries by settings instead. The readers should apply each change before the entry is echoed, so the OUTPUTF.DAT and REGALL3.DAT records and the derived case reflect the values actually used. Runs with no settings must behave exactly as they do now.

Right now read_case rewinds the five per-case files and calls read_regions, read_connections, read_reactions, read_gvalues and read_ecp_setup. Each reader reads an entry's fields and echoes them at once. So the only place to change a value is the file, and changing a value after reading would leave the echo showing the old number. I'll thread an Overrides object through read_case into the readers. Each reader applies it right after reader.read and before echo, which keeps the echoed records and the case in step. Regions, reactions and electrode reactions are addressed by their 1-based number: r + 1, i + 1, and the reaction number for electrodes. G-value lines are keyed by the line itself, probably by GID. Connections take no overrides.

For the electrode reactions, the override lands before electrode_position_problem runs. That way an overridden position is still validated. read_case gets a defaulted Overrides parameter in its header, and read_gvalues and read_title get the same default, so existing callers compile unchanged. read_deck takes overrides explicitly. Tests should check that an override changes both the model value and the echoed record, that an empty Overrides leaves output byte-identical, and that a bad overridden electrode position still fails.